When a saved drift profile is loaded, a constraint record whose "id" is not text, or whose "kind" is not one of the known constraint kinds, is accepted without complaint or fails later with an unclear error. Loading should reject such records right away, with an error that names the offending record.

Today from_json walks the "constraints" list. For each record it checks only that the record is a map and turns "name" into a ConstraintName. It then builds the constraint, hands the record to that constraint's from_json, and calls add_ctr. Nothing looks at "id" or "kind". The id labels the constraint's column of flags and the kind picks its group, so a number or null id, or an unknown kind, slips in and fails far from where it came from, if it fails at all. I want the check done here, before the constraint is built, so the error can point at the record. I keep a 1-based position counter and build a label from it and the name's value. An id that is not text raises a ValueError. For the kind, I iterate over ConstraintKind and compare each member's value with equal. I don't build ConstraintKind(kind), because a bad value would then raise that enum's own error instead of mine.

The messages use drift::describe so they read like the per-kind errors. Those per-kind errors go through raise_bad_record and quote the id. The kind message quotes the id too, which is fine because the id has already been checked to be text by then. A name that is not a ConstraintName still fails first in the ConstraintName call, as it does now. Tests should cover a numeric or missing id, since get returns None and the message should describe None. They should also cover a kind string that matches no member, and check that the message includes the record's position and name. A valid record must still load unchanged.